When a print job reaches its last step, the end of the pages going out to the print system, and that step brings no answer, the user can be misled. It may bring no answer because the scheduler stops responding, the connection is lost, or an HTTP error comes back instead. The job can then be treated as taken, or the failure reported with a stale status message such as "successful-ok", which gives no reason. The user should be told plainly that the print did not go through, with a real reason: the wait ran out, the HTTP status, or the connection's error. A job the print system never acknowledged should not look printed.

Today submitPdf judges the last step only by the IPP status that cupsFinishDocument returns, and treats anything up to IPP_STATUS_OK_CONFLICTING as success. That status is the one from the last IPP answer libcups received. If the finishing request gets no answer, because the wait runs out, the connection drops, or an HTTP error comes back, the status is still Create-Job's, which was a success. The job is then taken as delivered. Even where a failure is noticed, failure() builds its message from lastError(), and that still holds the message that came with the job's making. That text is no reason at all.

The signal I can trust is the connection's HTTP status after the call. Only an HTTP OK means an IPP answer came back. So I check httpGetStatus first and treat any other status as "no answer". Only after that do I look at the IPP status. To give a real reason, failure() should no longer fetch lastError() itself. Each caller passes its own `why`. The earlier steps keep passing lastError(), because their answers are real. The last step passes a new noAnswer(http): the HTTP status text when it is not HTTP_STATUS_ERROR, otherwise strerror of httpError, or nothing. A timeout still wins inside failure(), since it checks c.timedOut first and says "did not answer within N seconds". abandon gains the `why` parameter. It still skips cancelJob when the connection timed out, so a print system that stopped answering is not asked again.

A quieter fix would be to clear libcups' last error before the call, but that would still let a stale success status through. Another would be to compare the returned status with Create-Job's, but that would be fragile. Checking the HTTP status addresses the cause directly.

The tests in this file have to pin down two shapes. In the first, the scheduler freezes just before the last step and thaws once the message has been read. The wrapper around cupsFinishDocument then needs to record the HTTP status and, newly, httpError. The test expects the step to be reached with an HTTP status other than OK and the user told the print did not go through, with "did not answer" in the detail. Because the frozen system had received the whole job and may print it once thawed, the test waits until the scheduler answers again and no jobs remain unfinished, so the next test starts clean. In the second, the scheduler is stopped before the last step and restarted afterwards. The detail must not contain ippErrorString(IPP_STATUS_OK). When the connection recorded an errno, the detail should contain its strerror text.

One edge case is that a lost connection may leave httpError at zero. noAnswer then gives an empty reason, and failure() ends the plain message with a period. That is why the test checks the strerror text only when an error was recorded.